Window tests cannot check what the configurator tells the user about bad input. Errors show in modal message boxes that block a test. Also, choosing a combo-box entry in code does not run the handlers a real user's pick would run. Tests need both without real dialogs.

The test support header has two pieces today. One is a Find helper that looks up a named child control and fails the expectation if it is missing. The other is a helper that closes the next modal message box once it shows and returns its text. That works for one box, but it is awkward for field-validation tests that may show several errors, or none. The window is now gaining a way to replace where input errors go: a MessageBoxes interface with ShowError, set through SetMessageBoxes. So I can add a RecordedMessages implementation that appends each text to a QStringList the test owns, in order. RecordMessages installs it on a TZelto.

The list is held by reference, so the test fixture has to outlive the window's use of it. The fixtures declare shown after window, which probably needs a look at destruction order, though the recorder only writes on ShowError. The second need is picking combo entries. setCurrentIndex alone does not emit activated, and the handlers listen to activated. Pick therefore sets the index and emits activated itself. Tests should pin down that picking Dastra-2 and connecting enables the range fields, and that the recorded errors come out as expected.